Checking the road parameter sets of every profile can quietly create a study on a profile that has none, just to read and correct its road sets. This leaves a profile changed that the user never asked to change. When a profile has no study, the check should skip that profile and report why, rather than build one.

Today verifierJeuxRouteProfils loops over every profile and calls etude(profil).modifierParamsVoirie(). The non-const etude() creates a new study whenever getSuite() is null and attaches it to the profile. So just running the check gives a study to profiles that had none. The accessor is being replaced by etudeModifiable, which returns the existing study or, when there is none, records a refusal through refuserEnregistrement with kSansEtude and returns nullptr. That forces every caller to decide what to do when nothing is there. For this check I pass &messages so the refusal shows up with the other verification messages, and I skip that profile with continue. Aborting the whole run would also skip the profiles that do have studies.

The remaining callers need the same treatment. These are purgerParamsVoirie, the assignment helpers, choisirNouveauType, lspInverserAxe, plate drawing and the surfaces dialog. Tests that set up road sets by hand now go through etudeModifiable. A test should check that a profile with a study still gets its bad banqRemblaiHauteur corrected and counted. It should also check that a profile with no study stays without one and is skipped instead of counted.